When a capture is loaded into a store that would map its buffers but has no folder, the free-space check looks at disk rather than memory. That store keeps its buffers on the heap, so the check can pass or refuse wrongly, with a misleading message. Imports should test the place the data will really go.

Today two readers check space on their own. readChannel for the archive channels and readSession for sigrok imports each pick roomOnDisk on store.memoryDir() whenever usesMapping() is true, and roomInMemory() otherwise. A store that maps but has an empty memoryDir keeps its buffers on the heap, yet it gets the disk check on an empty path. That probably measures the wrong place, and the message then blames disk via tooBigMessage(..., !mapped).

I'll put the decision in one helper in files, next to tooBigMessage. It treats the store as mapped only when it uses mapping and has a folder, and it returns an empty string when there is room, else the user message. Both callers become one-line checks. The header only needs a forward declaration of waveform::Segment, and the source includes the segment header. A test should pin down that a mapping store with no folder gets the memory check and the memory wording, and that a store with a folder still gets the disk check.